The test helper that plays a whole seeded game with the shipped rules can only cover a narrow case. It always loads the shipped pieces directory and shipped-relative warbands. It hard-codes both computer styles to neutral and typed dice to off. It gives no way to watch which abilities get used. It reports only whether victory points decided the game. Tests need to name their own pieces and warbands by absolute path, set each side's style and typed dice, pass in an ability-use tally, and learn whether the game ended with any winner, including one made by an ability that wins the game.

Right now play_shipped_game builds a piece_directory_scope on shipped_path("pieces") and resolves both warband files through shipped_path. A test that keeps its own data elsewhere cannot point the helper at it. The set-up lambda passes the literals 4, 4 and false to setup_game for the two styles and typed_dice, so style and typed-dice paths are never exercised by a full game. The result also has only decided_by_victory_points. A game won by an ability that ends it before the turn limit looks the same as one that ends without a winner.

I will add a small helper in the anonymous namespace. It returns a path unchanged when it starts with '/' and otherwise routes it through shipped_path. I use it for the pieces directory and both warbands. The defaults stay "pieces" and "warbands/example.txt", so existing callers see no difference. The new settings fields feed the same setup_game parameters that were literals. Their defaults, 4, 4 and false, match those literals, which keeps current tests identical. For the tally, I set game->ability_uses before set_up runs on the main game. The header promises reporting from set-up on, so warband checks and rules put in force at set-up must be seen. Only the main game gets the tally; the worker copies never do, so searches do not inflate counts. For the result I add won: the game is over, the turn is within turn_limit, and get_winner() is non-null. It sits next to the victory-point check, which stays as it is.

The header has to gain the pieces_directory, silver_style, gold_style, tally and typed_dice settings, a forward declaration of ability_use_tally, and the won result. Tests should confirm that default settings reproduce earlier results. They should also check that an absolute pieces path is honoured, and that a game won by an ability reports won without decided_by_victory_points.